The routine that builds the main window's menus is one long function that builds the File, Action and Options menus on the menu bar, then the table context menu and the tray menu, all in a single body. It is hard to read and hard to change one menu without scrolling past the others. Its closing brace also carries a stray namespace comment, which misleads readers about where the function ends. I want each menu built in its own readable piece, with the same menus, entries, shortcuts, check marks and bar order as today.

Right now MainMenus::Build takes the bar, the owner widget, the Application and a resetWindowSize callback, and does everything in one body. It adds File with the settings, state-file and Exit entries. It adds Action with the duplicate-deletion submenu, All Idle, the timeline window and Reset Window. It adds Options from kOptionItems, wires each option and monitor to SyncChecks, and builds the Table Menu from the search engines with widget-context shortcuts. Last it builds the tray menu with Restore as its default action, then Cancel and Exit. Each block leans on one local pointer `a` captured by the lambdas. The function's closing brace is followed by "// namespace kestrune::ui", which is wrong, because the namespace closes elsewhere.

I plan to keep Build as the single public entry point and have it call one private helper per menu, in the same order as today. That order matters. AddMenu appends to the bar, so the File, Action, Options sequence, and whatever the options block adds after Options, depends on the call order. The table and tray menus are parented to the owner rather than placed on the bar, so their order is less critical, but I keep it anyway. I prefer private member functions over free functions in an anonymous namespace. The helpers assign many members, such as file, action, deleteDuplicates, options, table, identify, sysTray and restore, and they need `this` for the SyncChecks connections. Making them members keeps that direct, and it does not widen the public interface. The header gains a private section at the end of the struct with a short comment on what the helpers are.

Each helper needs only what it uses. File and Options take the bar and the app. Action takes the bar, the owner for the timeline window, the app and the reset callback. Table and tray take the owner and the app. Each helper redeclares its own `a` from the app reference. That is a small repetition, but it keeps every lambda capture unchanged. The reset callback is passed by value into the action helper and moved from there into Add, so it still ends up owned by the action. I drop the bogus namespace comment on the brace. A short comment goes above the options helper, because it covers more than one menu's check marks.

This sits alongside the same kind of split of the MainWindow constructor into tab, list, filter-row and menu pieces. I still need to check that the window calls Build exactly as it does now. No caller should need to change, because Build's signature stays the same.

A test should pin the visible result rather than the structure. It should check the bar's menu titles and their order, the entries and separators in File and Action, and that Restore is the tray's default action. It should also check that triggering an option still updates the check marks through SyncChecks, and that the Table Menu's shortcuts keep the widget shortcut context.